The overlay keeper and the stacking view treat every top-level window above ours as a single, stable thing, but under a window manager they are not. The manager names its active window by the client it handles, not by the frame, so the keeper cannot reliably tell that a window which came back over the overlay was simply given the focus. Frames also change after tabbing or a manager restart. A frame that is iconic, or that shows another tab's client, is still counted as hiding us. Windows above should be reported as what they really are.

Today windowstack::OthersAbove returns bare WIds of the root's children that sit above the one holding our window and hide part of it. The keeper compares those ids with what activewindow reports. That report is the client the manager handles, which is a child inside the frame, so the two rarely match under a reparenting manager. The view knows only the top-level windows. Showing counts a whole frame as shown and hiding even when the client in it is an unshown tab, and an iconic frame still counts as hiding. It also re-asks the server for the top-level that holds our window every time that window is reparented.

I'll have the view follow what each top-level holds a few windows deep, as the manager changes it, and find the window marked WM_STATE. OthersAbove then returns an Above pair of top and client, bottom first. I keep top alongside client rather than returning only the client because the stacking and raising work still happens on children of the root. Client is 0 for override-redirect windows and while the view does not yet know the client. Under a manager that does not frame, client is top itself. A frame whose client is Iconic hides nothing. In Showing, a frame that shows another client shows nothing of ours. Reading the view waits for the server only while it does not know the holder yet.

The keeper now matches clients and drops entries whose client is 0. The programwindows wrapper and the non-X11 stub change type along with it. For tests I'll give the keeper an injectable clock, share the other-client helper, and add a test window manager. Tests should pin down reframing, tab switching, iconic state, and focus-raise recognition without real waiting.